On loopback, every simulated device answers every broadcast search, whatever address the search comes from. So a test cannot put two LANs beside each other as if each sat behind its own adapter. One LAN's search reaches the other LAN's devices too. Tests need a way to keep each LAN's devices deaf to broadcast searches from outside their own subnet, while searches sent directly to a device's address still get an answer.

Today the `LoopbackLan` test helper takes a device count, an optional per-device `configure` callback, and a search port. It builds its fleet from `fleetOptions(port)`. The fleet answers any search that addresses a device, unless the search is unicast and that device has `ignoreUnicastSearch` set. Nothing checks where the search came from, so on a shared loopback every device hears every tool. A real device on its own network would hear broadcasts only from the adapter on that network. Filtering in the test by reply address would hide this rather than model it. So I'm adding an `ownSubnetOnly` flag to `FleetOptions`, and `Fleet::answerSearch` drops a broadcast search (`onlyAt == 0`) when the source, masked with the device's mask, does not match the device's own masked IP.

Directed searches must keep working from anywhere, because routing delivers them. The filter therefore applies only to broadcasts. The constructor gains a trailing `ownSubnetOnly` parameter that defaults to false, and passes it through `fleetOptions`, so existing callers stay unchanged. A test should build two LANs with the flag on. It should then check that each LAN's broadcast search finds only its own devices, and that a search sent to an address in the other LAN still gets a reply.